Clean Cache deletes far too much. The launcher's own folder may be the player's Downloads folder, yet cleaning removes every file there except executables and fonts, so documents, extensionless files and anything else the player keeps there are lost. It also follows folder links, so a link inside the client folder, or a client or staging folder that is itself a link, can lead it to delete files elsewhere on the disk. Cleaning should remove only what the launcher itself created, including its downloaded chunks and this run's logs, and never reach through a link.

Right now `CleanCacheIn(launcherFolder, clientFolder)` lists the files directly in the launcher folder and deletes each one that `KeepsInLauncherFolder` does not protect. That check only keeps `.exe`, `.fnt`, `.ttf` and `.ttc`. Then, if a client folder is given, it walks that folder recursively and deletes everything except what `KeepsInClientFolder` keeps, such as `PackageLock.ins` and the executables. The launcher-folder rule is a deny-by-default filter over a folder we do not own. If a player runs the launcher from Downloads, a `報告.docx` or a file with no extension there gets deleted.

The fix is to turn the launcher-folder rule around so it names only what the launcher writes there. That means any `.td` file, since that is the downloader's temporary name whatever it fetched. It also means a file starting with "startup" (case-folded) with a `.pkg`, `.crc` or `.idx` extension, and the log files of this run. For logs I'll reuse `IsLogFileOf(name, logBase)`, which probably lives with the log devices and so needs that include; I still need to check exactly which names it matches. `CleanCacheIn` gains a `logBase` parameter. The caller in `CleanCache` passes the run's `AppName`, but only when it has no `/` or `\`. A log name with a path is written elsewhere, so the launcher folder holds none of those logs, and an empty base matches nothing. `GEngineContext` may be null, so that case falls back to an empty name.

The chunk staging folder also belongs to us entirely, so everything under it is deleted. I'll give its name a constant next to `kClientFolderLockName` rather than spell out "Chunks/" in the cleaner.

The link problem needs one shared walker. I'll write a small templated `DeleteFilesBelow(folder, recursive, rule)` that returns at once if the folder itself is a link, then lists it and deletes what the rule picks. That covers the case where the client folder, for example `Publish2/`, or `Chunks/` is a link pointing outside. Links further down depend on how `FindEntriesRecursive` and `FindEntries` treat them. I still need to confirm that they neither descend into a link nor return it as a file for `DeleteFileChecked`, since the link itself has to survive. A link back up to the launcher folder must not loop either. I could write my own recursive walk that checks `IsLink` at every step, but if the file system's listing already skips links, a root check plus reusing the existing calls is enough and keeps one traversal in the codebase.

The existing behaviour stays in place. The download thread is still stopped and the status reset to Idle before anything is deleted, read-only files still go because `DeleteFileChecked` is called with the same flags, and folders remain. Files protected in the client folder are unchanged.

For tests, the existing case becomes "deletes only the launcher's own files" with logBase "Launcher". It should check that `Launcher.txt`, `Launcher0.txt`, a mixed-case `startup1.0.3.CRC`, `.idx`, both `.td` forms, a read-only `.pkg` and a nested chunk file are all gone. It should also check that `noext`, `報告.docx`, `Startup.docx`, `Korvane.log`, `Launcher.ini`, fonts and exes stay. A second test plants links: one inside `Publish/` pointing outside, one pointing back up to the launcher folder, `Chunks` as a link, and `Publish2` as a link used as the client folder. It then asserts that the outside file survives, that `Publish1` is untouched, that ordinary client files are deleted, and that the inner link still exists. That test is skipped where folder links cannot be made. The download-stopping test only needs the extra argument.